Turning FAISS-exported buffers into an IVF-PQ index is only possible as part of writing a file to disk. Callers that want the validated in-memory index, for example to query it or inspect it, must write a file they do not need. Decoding and validation should be usable on their own, without writing a file.

Right now write_vlvi_from_faiss does everything in one body. It checks the parameters with check_vector_params, decodes the float buffers (centroids, codebooks, opq) and the integer buffers (ids, assignments) by length, copies the codes, and builds the index through ivfpq_from_parts. Only after all that does it call write_vlvi_file and return VectorBuildStats. The index exists only inside that function, so nobody else can get at it. I'll move everything up to and including ivfpq_from_parts into its own function that returns Result<IvfPqIndex>, and declare it in the header. write_vlvi_from_faiss then becomes a thin wrapper that builds the index, writes it and reports stats. Its signature and error paths stay the same for current callers.

I could leave the body inline and add a second entry point that duplicates the decoding, but two copies of the validation would drift apart. Splitting keeps one path. The header comment moves to the new declaration, and the write function's comment just points to it. Tests should check that the new function rejects the same bad parameters and mis-sized buffers as before. They should also check that a valid set of buffers produces an index whose n and dims match what write_vlvi_from_faiss reports.